The PostgreSQL-backed tests cannot rely on the cluster helper. When the test data folder is reported with a trailing slash, the path to the cluster start/stop script resolves to the wrong place. Stopping the cluster at process exit can also depend on state that is already torn down. On top of that, creating a fresh test database pulls the PostgreSQL client library into the test binary's build, which it should not need. The tests should find the script whichever way the data folder is spelled, stop the cluster reliably at exit, and create databases without that library dependency.

Right now `script()` takes `test_data_dir().parent_path()` and appends "support/postgres_cluster.sh". If the data folder comes back as "tests/data/", `parent_path()` only strips the empty last element and returns "tests/data", so the script path lands inside the data folder. I'll check `has_filename()` first and step up once more when it is false, so both spellings reach "tests". The bench harness builds the same script path from its own data folder, so it needs the same trailing-slash handling.

`OwnCluster`'s destructor runs at process exit and currently calls `script()`, which calls `test_data_dir()`. That probably depends on other statics whose destruction order against this one I don't control. I'll compute the script path when the cluster starts, and keep it as a member next to `state`, so the destructor only reads its own fields. With the extra member, the aggregate initialisation `OwnCluster{state}` gets awkward, so I'll default-construct it and assign both fields.

For database creation, `fresh_postgres_database` currently opens a `pqxx::connection` to the "postgres" database and runs CREATE DATABASE. That forces libpq and pqxx into the test target's compile flags. Since the cluster is already driven through a shell script, I'll shell out to `psql -q -h <socket folder> -U yarno -d postgres -c 'CREATE DATABASE …'` instead, and drop the pqxx include. The name is generated here from a uid with dashes replaced, so it is fine inside the single quotes. A nonzero exit becomes the failure path. That path loses the exception text, so the error message gets more generic. It also assumes `psql` is on PATH and the role is "yarno", which still needs a look against what the script sets up. To check this, I'll run the engine-parameterised PostgreSQL tests: the cluster should start, a database should be created, the backend should open, and the cluster should stop at exit.